When the server is unreachable and the user selects a single database and asks for a script, the app should tell them plainly. The message should name the server's data source and never show the password. The dialog should stay open, not get accepted or closed, so the user can retry or pick another server.

The workflow test already drives the unreachable-server path through listing. Listing shows one message, and afterwards the tree and the List button are enabled again. What is not yet tested is a single-database action, such as the Script button on "[shop]", against a server that is now gone. That path probably runs its own connection attempt. It might fail silently, show a raw driver error containing the connection string, or close the dialog as if it had succeeded. I extend the existing test and reuse the same server node and prompts recorder. I don't build a new fixture, so the failure happens under exactly the conditions the listing case sets up.

The test should pin down four things. The second recorded message appears after WaitIdle. It contains server.DataSource(). It does not contain "secret", so no credentials leak. The dialog is still visible and its result is not Accepted. If the production path currently leaks the password or accepts the dialog, that code needs a look too.